This test file for the Takes tab has no header saying what it covers. Readers have to skim every test to learn its scope. In the ruler-label test, a single-statement `if` holds a long gtest assertion with no braces, which is easy to misread. I want the file's purpose stated at the top and that conditional made unambiguous.

The file opens straight into its includes, so nothing says what it covers. From the tests it holds, the scope is the Takes tab: its layout, the waveform ruler, the take list following the processor, preview and drag, and hostile take files. A two-line comment above the includes states that. In `RulerLabelsStayInsideTheView` there is a text-fits check on the label, guarded by `c.width >= 70`. It is an unbraced one-line `if` whose body is an `EXPECT_LE` with a streamed message.

gtest's `EXPECT_*` macros expand to their own if/else. Nesting one under a bare `if` is a known dangling-else hazard, and some compilers warn about it. Wrapping the body in braces removes the ambiguity without changing what is checked. The threshold of 70 and the comparison of `getStringWidthFloat` against the label width stay as they are. The neighbouring `if` in that test already uses braces. This is a readability and warning fix only, so no new test is needed. The existing assertions should behave the same.